In the airport-selection window, folders, files and airports with accented names (for example a folder "Übung" holding "Zürich.bgl") are shown and handled wrongly. The folder and file lists, the stored BGL path and the last-file label mix UTF-8 paths with the Windows-1252 text the rest of the program uses. Accented names should show correctly, open the right file, and save and reload the same folder from the configuration.

Today folderListing returns the ancestors as raw paths and the subfolders as plain filename().string() values. The window then builds display text with QString::fromStdString, and it joins the folder and the list text itself to open a file. The program's own text (settings, airport names, labels) is Windows-1252, but these path strings come out in the filesystem's encoding. So an accented folder shows garbled, and reading a file through a name taken back out of the list can point at a path that does not exist. lastFile_ also takes file.string(), so Label1 and the save target get the wrong encoding. My plan is for the listing to carry both the real path to open and a Windows-1252 display name in a small entry struct. The root's name is empty so the window can show the drive letter instead. The window never has to rebuild a path from display text that way. For the file list I add a readFile(folder, name, options) overload that turns the Windows-1252 name back into a path component, probably with textPath. lastFile_ should be set through pathText in both readFile and listAll.

The subfolder sort now compares the lowercased names and breaks ties on the path. The window's text() helper becomes Windows-1252 throughout. A test should create "Übung/Zürich.bgl" with a "München" airport. It should check that the lists show the accented names, that clicking the file and list-all both find the airport, that [BGL-Path] is written as Windows-1252 with no UTF-8 bytes, and that reading the config back reopens the same folder.